In the open and save file dialogs, if I type part of a file name, the completion list pops up, and I press Enter while it is still open, the dialog accepts the file but the completion list stays alive after the dialog is gone. The main window then doesn't get keyboard input until that stray popup goes away. After a dialog closes, no completion list should remain and the keyboard should go back to the main window.

Today QtFileDialogs::openFile and saveFile run dialog.exec(), call the m_returned hook, and read the result. Nothing tidies up the name field's completer. When the user presses Return inside the completion popup, the dialog accepts and closes, but the QCompleter's popup is a separate top-level popup and is probably never hidden. It is still QApplication::activePopupWidget() afterwards and keeps the keyboard. The fix belongs right after exec() returns and before m_returned fires, so the caller only sees control once the popup is gone. I plan a small helper that walks dialog.findChildren<QCompleter*>() and hides any visible popup(). Searching for every completer, not just the one on the name edit, avoids depending on how QFileDialog builds its widgets internally. The same helper goes into both openFile and saveFile. I shouldn't tidy up from outside after the fact, even though the popup is reachable from the caller.

The test drives the open dialog through ModalScript. It sets the directory to the temp dir and waits until the listing is filled. It types "lower.m" into the name edit, then waits for an active popup and records that one appeared. It types "vx" into the popup and posts a Return to it on the next event-loop turn. Afterwards it checks that the script finished, that the list really showed, that the chosen file is lower.mvx, and that activePopupWidget() is null. Save probably behaves the same and relies on the shared helper.